When f_L falls outside the frequencies measured in every result, the quality line for the CoV of R at f_L still reads "needs at least two results". That message is misleading, because two or more results may well be present. The line should instead state that f_L lies outside the measured frequencies and give the lowest and highest measured frequency, so the user knows to pick a different f_L.

Today ComputeOutcomes keeps only the outcomes and the lowest coherence. It drops the frequency range of the spectrum. AssessQuality therefore has no means to tell why withinLimit is empty, and the table falls back to the generic "needs at least two results" text. I plan to record the first and last entries of s.f as lowestHz and highestHz. This is done only when f is non-empty, so an empty spectrum gives no range. In AssessQuality I then check whether settings.lowHz lies below the lowest or above the highest frequency of every result.

The condition has to hold for all results, not just some. If any one result covers f_L, or lacks a range, the flag stays unset. An empty set of results never sets it either. When every result is outside, I report the lowest of the lowest frequencies and the highest of the highest. The table builder uses this only when withinLimit is absent, so a real verdict still takes precedence. Tests should pin down the stored range and the exact wording of the message, including a case where the highest frequencies differ between results.